The file system port says how many attribute queries may run at once, but the real implementations always answer 8. On a local disk that is too many, and on a network share it is right. The limit should depend on where the manager's paths are. The in-memory test double has to take part in this and let tests see which paths it was told about.

The port is gaining a PlanQueries hook. The caller passes it a sample of the manager's paths before a run of attribute queries, so that ConcurrentQueries can answer for those paths. The Posix and Win32 implementations, and the forwarding wrapper, are getting it. MemoryFileSystem also has to override it. If it does not, tests against it cannot tell whether the sample is ever handed over, or which paths are in it. The in-memory answer does not depend on where a path lives, so I keep its answering one query at a time. PlanQueries only stores the vector in plannedPaths_, and a PlannedPaths accessor sits next to the call-recording helpers so tests can read it.

The override replaces the previous sample rather than appending to it, matching "the last PlanQueries". I am not recording it through calls_, because CountCalls works by FsOperation, and adding an operation probably means touching that enum. The port promises PlanQueries is never called while queries run, so the plain member needs no locking. A test should check that a manager run calls PlanQueries with a sample of its entries before it starts querying.